Exported single-precision values come out with nine significant digits, so 32.9 is written as 32.9000015. The files are noisy and hard to read. Each single should be written as the shortest text that the import reads back to exactly the same single, and the import must accept every such value.

The export now formats a single by widening it to double and printing nine significant digits. That always round-trips, but it shows the float's binary noise. The import reads a double and then keeps a single. So the text I want is the shortest one whose double, narrowed to float, equals the value. std::to_chars on the float gives exactly that, and I append it straight to the QByteArray the export builds.

There is a trap at the top of the range. The shortest text for FLT_MAX, read as a double, can land above the largest single, and the import refuses such a value. After formatting, I read the text back with from_chars. If the read fails, if it does not narrow to the same float, or if its magnitude exceeds FLT_MAX, I fall back to the double's own shortest text, which reads back exactly. Tests should pin down 0.1, 32.9, 1e-07, -0 keeping its sign, ±FLT_MAX staying in range, and the smallest denormal. They should also cover an export and re-import that checks the short texts appear in the file.